When a self-extracting file restores its contents, it can take a name stored inside the file, or it can use its own name. Today neither choice rejects names that contain terminal control bytes, such as ESC, BEL or a newline. A restored file with such a name can drive the terminal of anyone who later lists the folder. Such names should count as unusable, the same way path-escaping names already do.

The choice table already covers names that would escape the folder: separators, "../", absolute paths and names made only of dots. In those cases the own name is used as a Fallback, or as a SafeFallback with ".out" added when the own name is only dots and the ending, or only the ending. Nothing covers a block name carrying an escape sequence. I add a case where the block name holds ESC and BEL. It should fall back to the own name and land on "Other", just as "Separator" does.

The harder edge is control bytes in both names. Appending ".out" to the own name, as "NeitherUsable" does, would still leave the newline in it. So the expected result is NameSource::None with an empty name, and no file is written. The name check itself probably needs to learn to reject control bytes. Messages that quote such a name must escape it, which the Restore test checks. The shared list of unusable name blocks gets a matching control-byte block.